Under AddressSanitizer, FluidSynth's own small leaks are reported when the process exits. By then the library has been unloaded, so the reports carry no library name to suppress them by. The sanitizer build should keep those leaks attributable and suppressible, and normal builds should behave exactly as they do now.

Today LoadFluidSynth opens libfluidsynth.so.3 with RTLD_NOW | RTLD_LOCAL only. Closing the music drops the handle, and the library really leaves the process, which is the point for normal builds. LeakSanitizer, though, scans at process exit. Any allocation FluidSynth leaked then points into unmapped code, and a suppression keyed on the library name cannot match. libinstpatch already gets RTLD_NODELETE for a different reason. I want the same flag on FluidSynth only when __SANITIZE_ADDRESS__ is defined, so that non-sanitizer builds keep unloading. A constant folded into the flags keeps the single dlopen call readable, which two separate calls would not.

The catch is the test that waits for "/libfluidsynth.so" to vanish from /proc/self/maps after CloseMusic. Under the sanitizer the library now stays mapped, so I guard that expectation with the same macro. Mapped then has no caller in that build and needs [[maybe_unused]]. Normal builds should still prove the unload.